Today an application cannot mark a hit as a consent hit through QXAppVars. It has to know the private "#CONSENT_HIT#" key and write it by hand. We want a public way to set, clear and query that marking, because while the SDK is deactivated only consent hits go out.

Right now the consent key lives only as a private constant in the hit-building code. It checks whether the store holds any value under "#CONSENT_HIT#". QXAppVars itself knows nothing about consent, so callers reach into its dynamic store with a magic string. I'll move the key into QXSDKConstants as kQXConsentHitKey so the hit code and QXAppVars share one name. The C binding's QX_CONSENT_HIT_KEY should match it. I'll also give QXAppVars setConsentHit(bool) and isConsentHit(). I build these on the existing addData, removeData and getData rather than touching the store directly, so they inherit the null-store guards. True stores "1"; false removes the key.

isConsentHit answers true for any value, even an empty one, because that is what the hit code already treats as consent. Without a store, setting does nothing and the query says false. Tests should pin the key string, the "1" value, removal, the empty-value case and the store-less case. While here, I'll make the checksum loop index size_t, since it indexes a std::string.